A race folder is not handled correctly when it holds file names that are not UTF-8, such as races copied from Windows with code page 932 names. Such a file cannot reliably be listed, opened, rewritten or deleted. Two windows open on one folder also get in each other's way: listing in one can delete a temporary copy the other is still writing, and a rewrite is refused when the other window has reused "TKR.tmp". Every file name should work and be shown readably. Rewrites should be all-or-nothing and keep every byte they do not replace.

Today listFolder turns each directory entry into a QString with QFile::decodeName and later turns it back with QFile::encodeName. For a name that is not valid UTF-8 that round trip is lossy. The name we list is then not the name on disk, so opening, rewriting or deleting it goes to the wrong path or fails. The header says nothing about this. I want a name held so that it gives its bytes back. file_names.h gives me fileNameFromBytes and fileNameBytes for the path, and shownFileName for what the user reads. Error messages should therefore go through shownFileName, as rewrittenBytes will do with problemMessage and the new too-large message.

isStaleCopy matches "name.tkr.XXXXXX" or "TKR.tmp.XXXXXX" with mixed-case letters, and listing unlinks any such regular file at once. With two windows on one folder, one window's listing can delete the copy the other is in the middle of writing. I will not tighten the regex further, since a name alone cannot tell whether someone is still writing. Instead listing collects the candidates: temporary copy names, old-style names, and the folder lock's file. It hands them to removeStaleCopies in save_file.h, which probably decides, using the lock, which ones no running instance can still be writing. The header comment has to say that only those go, and that "TKR.tmp" and every other file stay.

Commit currently insists that "TKR.tmp" still holds what prepare wrote. With two windows, the other one may legitimately have used "TKR.tmp" since, so the rewrite fails for no reason. The pending rewrite already carries the bytes, so commit should write those. It should check only that the race file is unchanged, and do that as the very last step before the rename. That keeps the window in which another program's edit could be lost as small as possible.

Prepare must read the whole file. If lines.cutShort() is true, rewriting would drop the unread tail, so it is refused as too large. Anything after the income line, such as data a later version or another program keeps there, is copied byte for byte. Amounts must be whole yen from 0 to maxAmountYen, and a box that fails this is named, like one that holds no number.

Tests should pin several cases. anyNameWorks needs names given as raw bytes: code page 932, arbitrary high bytes, and UTF-8 with a stray byte. Each file must exist under exactly those bytes, shownFileName must give the expected escaped text, and tallying must count the race. Cleanup needs cases for copies that should and should not be removed. A two-windows case must show one window's listing leaving the other's save intact and both commits succeeding.